A TIM file can state block lengths, or a stream's Stat can report a size, far larger than the bytes that actually exist. Nothing checks today that the WIC decoder and the property handler keep their memory in line with the real image when that happens. Tests need a way to sample the process's private memory while a codec reads a stream and keep the peak themselves, including when running under Wine.

The test helpers already take a Snapshot with Take() and print before/after deltas for leak checks. A snapshot taken after a call only shows what is held afterwards. Memory that a codec reserves up front from a huge claimed length and then frees would not show up. The obvious peak counter, PeakPagefileUsage, does not help under Wine 8: there it equals PagefileUsage, so it carries no real peak, and PrivateUsage stays at 0. So the tests have to record the peak themselves by sampling at every Read the codec makes of a stream. That means the sample must be cheap, and it must not depend on Take().

I'll add a small PrivateMemory struct with two numbers and a function that fills it. The second number is PagefileUsage from GetProcessMemoryInfo, which Wine fills with the anonymous memory in use. The first is the sum of region sizes from a VirtualQuery walk over MEM_COMMIT and MEM_PRIVATE regions. That sum counts memory that is committed but never touched, which is exactly what an oversized allocation would cost. If GetProcessMemoryInfo fails, pagefile stays 0. TestStream also needs an onRead hook to call the sampler. A test should build a stream whose claims run to hundreds of MiB while it holds only a few real bytes, then check that the peak stays small.